The command line can read a recording with --listen and print its pitch readout over time, as text or as CSV, but it cannot show the trace the way the Practice window draws it. A musician who wants to see or share the shape of a take has to open the window. I want veltrane --listen take.flac to be able to write that trace to a picture file instead: PNG, or SVG when the name ends in .svg, with Sa, the recording's name and its date marked. It should work with no display, over ssh and in scripts, and the help and usage text should say how.

Today the command-line entry point handles three modes. With ratios it prints cents. With --swaras it prints a raga's swaras. With --listen FILE it calls listenTo with a Sa and a csv flag. In listen, Sa comes from --sa or from the stored settings, and any settings notice goes to stderr. withoutWindow turns away --csv and --sa when they are used without --listen. Nothing on this path can draw. The Practice window is gaining an Export picture action backed by new trace and picture code (TraceModel and PitchTrace now sit under trace/, the drawing under picture/). A command-line route ought to reuse that drawing so the file matches the window. I am assuming that code offers something like drawRecording, which takes the file, the Sa in Hz, a Sa description and an output path. That signature still needs checking against the header it comes from.

I will add a --picture option that takes a file value. Inside listen, once Sa has been settled, a set --picture sends the work to a new drawPicture function instead of listenTo. This keeps Sa resolution, the --sa range check and the stored-settings notice the same for both outputs. --csv and --picture together make no sense, so that case is a usage error with its own message. In withoutWindow, --picture without --listen gets the same kind of rejection that --csv gets, and it goes before the --sa check so the order of messages reads naturally.

Drawing with QPainter onto an image, and rendering text with fonts, needs a QGuiApplication, while this path probably runs under a bare QCoreApplication. I could make the whole program start a GUI application, but that would bring back a display dependency for the ratio and swaras modes, which are meant to need none. Instead drawPicture makes its own QGuiApplication only when the current instance is not already one, and the one it makes always uses the offscreen platform. That gives the same picture on a desktop, over ssh and in CI, and a display that cannot be opened cannot stop it. The argc and argv passed in have to outlive the application object, so they are static. A unique_ptr tears the application down when the function returns.

The label for Sa comes from sa::describe, called with the Hz value and the stored reference from SaSettings::load. The corner text should then match how the window names Sa. One edge: if --sa was given, I still load settings only for the reference, which is fine. Another edge: whether a QCoreApplication already exists when main calls this is something I should check. Creating a second application object while one exists would be a problem. I am relying on the qobject_cast guard plus a look at how main builds the core application on the no-window path.

The help text has to change too. The application description gains a sentence with an example, the --picture option gets its own description covering PNG versus .svg and "needs no display", and both helpText and usageError show the form --listen FILE [--csv | --picture OUT.png] [--sa HZ]. I will also include <memory> and <QGuiApplication>.

Tests should check several things. --listen with --picture writes a readable PNG. A name ending in .svg writes well-formed SVG. --csv with --picture exits with status 2 and the "one at a time" message. --picture without --listen exits with status 2 and its own message. A missing output folder fails with a non-zero status rather than crashing. The tests should run with no display set, and --sa should change the Sa shown.